When the difficulty slider moves, a screen reader only reads out a bare number, and its description just says "links leichter, rechts schwerer". Blind users cannot tell what pace they have set. The slider should tell the pace in words, as milliseconds per target, both on focus and on every change.

Today the design-values header hardcodes SliderMin as 10 and SliderMax as 1000. The slider's accessible description is a fixed string set in Form1::nameControlsForAssistiveTechnology. To speak the pace, I want one place in the game layer that turns a slider value into words, such as "400 Millisekunden je Ziel" for 610. It has to clamp values outside the range: 0 and anything lower give 1000 ms, and 1001 and anything higher give 10 ms. The slider bounds belong next to that conversion. So SliderMin and SliderMax come from game::SlowestSliderValue and game::FastestSliderValue, and the UI bounds and the spoken text cannot drift apart. The header then needs game/Pace.h.

PaceScrollBar overrides sliderChange. On a value change it sets the description to the pace plus the left/right hint, and it announces the pace if the slider is visible. The fixed description in Form1 goes away. Tests should check paceText for in-range values and out-of-range values at both ends. They should also check the description after an arrow key and the announcement after End.